The settings dialog behaves as though every line were a serial port. When the device field holds a tcp:// address, the speed, data bits, parity, stop bits and flow controls stay editable and still take focus on Tab, even though they mean nothing for a TCP line. The dialog also lets the user test or save stop bits that cannot go with the chosen data bits, such as 1.5 with 8 data bits. Reading the settings at start refuses that pair, so the site can end up with a file it cannot start from.

The serial settings should be greyed out whenever the device is a tcp:// address. Both "Testar" and "Gravar" should refuse an invalid stop/data bits pair with a clear message.

Right now the dialog's only gate before Test and Save is DeviceAccepted. It checks capture::IsLineDevice on the trimmed device text, writes the "Dispositivo inválido" message and focuses the field. It knows nothing about the framing. The settings reader has to judge the stop bits against the data bits after both the system file and the user file are read, so I'm adding a shared capture::StopBitsError(TSiteSettings) there. The rule is that 1.5 stop bits go only with 5 data bits, 2 stop bits only with 6 to 8, and 1 always works. The function returns an empty string when the pair is fine. The dialog should call the same function on Chosen(), so the two can never disagree.

I'll widen DeviceAccepted into Accepted. The device check stays first, unchanged. After it, if StopBitsError(Chosen()) is not empty, the dialog shows "Configuração inválida: %1." and puts the focus on cbStopBits, because that is the field the user most likely has to change. TestClick and SaveClick both call Accepted in place of DeviceAccepted. The header comment needs the new meaning. I'm keeping one function rather than adding a separate check in each click handler, because both handlers already share the same early return.

For the greying, I'll add a ShowDeviceKind slot connected to edDevice's textChanged. It trims the text and asks serial::IsTcpName, which means including tcpaddress.h. It then enables or disables the speed, data bits, parity, stop bits and flow combos along with their labels. Choosing a port from cbPorts sets the text, so the slot runs on that path too. I need to check that ShowSettings, or the constructor, leaves the state right for a device that is already loaded. If the text was set before the connect, textChanged won't fire, so I'll probably call ShowDeviceKind once explicitly. Disabled combos keep their values, so Chosen() still returns them. That means a saved tcp line with a bad stop/data pair would still be refused, which matches what the reader does.

For tests, the dialog test should load a tcp:// device and check that Tab skips the five serial combos. The walk then goes sbSilence, btTest, edLines, btSave, btClose, cbPorts, edDevice. The reader tests should pin down the pairs: 5 data bits with 1.5 stop bits is taken, 8 with 1.5 is refused, 5 with 2 is refused, 6 with 2 is taken, and a user file that changes the data bits is judged on the merged result and named as the file that framed the pair last. A test that Save refuses 8 with 1.5 in the dialog would also help.